Several source files each declare their own local float epsilon, and they do it in different ways. Some derive it from std::numeric_limits<float>::epsilon(), some hard-code 1.1920929e-07f, and one builds it inside a function. Related files also repeat literal tick rates (60, 1/60) and the screen size (1024×768). Comparisons against "effectively zero" should use one shared definition so these values cannot drift apart. Behaviour must stay unchanged.

In the scrolling-text file, an anonymous-namespace kEpsilon equal to std::numeric_limits<float>::epsilon() guards three checks. One decides whether m_fRowsIndent is non-zero, and if not the row's world bounding box is updated. One skips the footer scale division when m_fScaleFooterHeight is not above epsilon, so a row never computes 0/0. One enables alpha fading only when both fade zone heights are positive. The same constant appears again in the slider, the intro dialog, scenario players, sound debug drawing and interactive-object matching. In those places it is sometimes the literal 1.1920929e-07f, which should be the same value.

I want every one of these to use a shared kFloatEpsilon, and to drop the per-file definitions and the <limits> include. In this file that works only if the shared header is already reachable through an existing include. That probably means something it already pulls in, possibly engine/base/MathTypes.h, which other files include explicitly; I still need to confirm this. A generic helper such as an "is near zero" function would be more invasive and could subtly change the >= versus > semantics, so I keep each comparison operator exactly as it is and swap only the constant. A test should pin down the edge behaviour: with a zero footer height, a row below the bottom keeps scale 1, and with either fade height at zero, no alpha is applied.